When the REAPER writer refuses a conversion, several of its refusals do not tell the user what to fix. A missing REAPER identity for a VST3 class names only the CID. It does not say which plug-in on which strip and slot needs it, or that --reaper-cache (REAPER's reaper-vstplugins64.ini) supplies it. A profile whose strip count does not match the session just says "exact positive source-shaped profile". A strip name that cannot be quoted in an RPP does not say which strip or what is wrong. Each of these refusals should name the offending item and the fix, so the user can act without guessing.

Today `missingIdentityReason` adds a parenthesised note only when the cache row is ambiguous (two or more keys give the same class id) or not UTF-8 text. Otherwise the refusal ends at the CID. That bare ending happens in three places. One is `buildVst3Unit` when the host id is 0. Another is the internal-profile check in `prepareProject`. The third is the final per-source identity check. A user looking at "no numeric host ID for CID …" must map a hex class id back to a plug-in by hand, and is never told that the usual cause is simply not passing a cache.

I want one helper, `identityWanted`, that takes the `SourcePlugin` and adds " of <name> (strip N, slot M)". If `missingIdentityReason` has something to say, that explanation comes next. Otherwise it adds the pointer to --reaper-cache and reaper-vstplugins64.ini. A plug-in with an empty name reads "an unnamed plug-in". An entry that is present but incomplete without ambiguity also gets the --reaper-cache hint, which is reasonable: a cache with a usable row for the plug-in fixes it. `missingIdentityReason` has to move above `buildVst3Unit` so both can use it. The existing convert test expects exactly "… for CID <cid>", ending at the CID, and it will have to expect "… for CID <cid> of Pro-Q 4 (strip 0, slot 0): --reaper-cache supplies it (REAPER's reaper-vstplugins64.ini, with a row for the plug-in)", which pins the wording.

The final loop in `prepareProject` currently lumps two different failures into one condition: incomplete identity, and a name or key that cannot be quoted. I'll split them. The incomplete case gets `identityWanted`. The unquotable case keeps the bare `missingIdentityReason`, because there the cache did have the row, and telling the user to supply --reaper-cache would be wrong.

For the profile mismatch, I only elaborate when the message can be meaningful: slots at least 1 and a non-empty session. The message then gives the session's strip count (singular "strip" for one), repeats the given --profile as SxK, and suggests --profile <sessionStrips>x<slots>. If the profile has no slots, or the session is empty, a suggested profile would itself be invalid, so the plain sentence stays.

For names, a new `unquotableName` helper says "strip N has no name" for an empty name. Otherwise it quotes the name with `json::quotedForMessage` and says whether it holds a double quote or a line break. That needs the JsonWriter include. I infer from the existing message ("without quotes/newlines") that `canQuoteInRpp` rejects exactly those two things. If it rejected anything else, the "line break" fallback would be wrong, so I should confirm that in `canQuoteInRpp`. Quoting through the JSON helper keeps a newline visible in the output instead of breaking the error line.

Tests should fix the exact text of the Pro-Q 4 identity refusal. They should also cover the profile-mismatch suggestion for a one-strip and a multi-strip session, and both branches of `unquotableName`. The ambiguous-cache case needs a test that the parenthesised reason still appears and the --reaper-cache hint does not. Tests in other files that match older refusal text may need updating alongside this.